When the selected features are linearly dependent within the categories, the "Combined (LDA)" row of the ROC table drops features in the order they are listed. As a result, the combined AUC depends on that order. For example, a feature that copies another among the negatives but is shifted by 0.5 among the positives gives 0.76 one way and 0.88 the other, while the discriminant itself gives 0.84. The table also never says when a combination of features is constant within each category and so separates them completely. The combined result should not depend on feature order and should match an independent discriminant. The table should say plainly why the scatter is singular and name any combination that separates the categories.

Today, when the pooled scatter is singular, the ROC analysis walks the features in the order listed. It keeps the first and leaves out any later one that is a linear copy of an earlier one within the categories. With two identical features the test expects the weights -0.75 and 0. Row 1 carries the note "left out of the combination: within the categories a linear copy of" the first feature, and the plot title marks the second weight "(left out)". That gives a definite answer, but it is the wrong one whenever the copy is only a copy within the categories. If the second feature is shifted among the positives, dropping it throws away information the discriminant would use. Which feature is thrown away then decides the AUC.

The cause is treating the singular system as a selection problem rather than solving it. The independent reference, scikit-learn's LDA with the lsqr solver, takes the least-squares solution of the singular covariance, which is the minimum-norm one, and that solution does not depend on feature order. So I want the combination to use the minimum-norm weights for S w = muP − muN. For the identical-feature case, S = [[4, 4], [4, 4]] and the difference is (-3, -3), so w = (-3/8, -3/8). The weight is shared equally, and the curve is still the feature's own, with AUC 1.000. I prefer this to keeping the omission logic with some canonical order, because any order is arbitrary and only the minimum-norm solution agrees with the reference in every order.

With nothing left out, the per-feature note column on the feature rows goes empty. The explanation moves to the combined row: "X, Y vary together within the categories (singular scatter): minimum-norm weights". The plot title simply lists both weights, -0.375 each, without "(left out)". The test for identical features needs its comment and expectations rewritten to match.

A singular scatter can also mean something stronger. A direction can have no within-category spread at all while its means differ. In the shifted-copy case, deform − area_um is exactly 0 among the negatives and 0.5 among the positives, so it separates the categories completely. That is worth telling the user, so the combined row's note adds "; Y − X separates the categories completely (constant within each)". The minus sign is U+2212. The same applies to the existing case that cannot be solved because no selected feature varies within a category. There, a single constant-within-category feature (tilt) that differs between categories separates them, and the "cannot be solved" note should say so.

On the test side, the new regression test builds five negatives and five positives with area_um equal to deform among the negatives and deform shifted by 0.5 among the positives. It expects the combined AUC "0.840", the value scikit-learn gives, and the full note naming both the dependence and the separating difference. The unsolvable case's row string gains the separating clause, and the checks that no weights appear stay.

The analysis layer itself still needs a look, probably to replace its list of omissions with reports of features without spread, dependent groups and separating combinations. RocAnalysisTest is being reworked to compare against the reference in every feature order. The window code that formats the note column and the plot title must follow, and I should check that no other caller still expects the "left out" wording.